When the export runs over a pay-date range, the rows written to the work table can come out in a different order from the payslips as stored. Each row's history depends on that order. Rows should follow the stored payslip order, whatever the pay dates are.

Today, with payslips, ExportFixedColumns::Insert reads from View_Business_Unit_Report_Export where Payslip_No is not empty, plus the source condition, with no ORDER BY. Nothing fixes the row order. When the pay-date range is part of the filter, the database is free to return rows in whatever order its plan gives. That is probably pay-date order when an index on the date is used. Because the history a work row carries depends on the order of earlier rows, the output can change even though the data does not.

I'll pass the stored pay-date range into Insert. When a range is given, I'll join the company's Payslip table to the view on the payslip number, filter on r.Pay_Date from the start (inclusive) to the end (exclusive) using SqlLiteral values, and order by r.rowid. Sorting by pay date is not an option, because the stored order is what matters. Runs without payslips, and runs with no range, keep their current query. The caller that builds the range needs updating.

The test should use payslips S1, S2 and S3, whose dates run the other way. It runs January with only [PaySlip No], then reads Employee_Details_Export by rowid and expects "S1,S2,S3".